The ORVA facade, IFachadaORVA, is one flat interface. Everything hangs directly off it: opening, saving and deleting returns, dependents, rural activity, capital gains, variable income and foreign-exchange variation. That makes it hard to see which operations belong together, and it keeps growing. The operations should be reached through the area they belong to, with return-level operations grouped on their own. The backup-restore tests also call the facade's return operations, so they need to follow the new grouping. Their behaviour should stay the same.

Right now the restore tests call return operations straight on the facade. They use f.excluirDeclaracao, f.localizarIdDeclaracao, f.iniciarNovaDeclaracao and f.confirmarNovaDeclaracao in DeclaracaoGuardadaSoEhSubstituidaComSim. In VariosArquivosParamNaPrimeiraFalha they call destino.fachada().localizarIdDeclaracao. The facade is being split so those calls go through the group for returns, reached with declaracoes(). Other groups are being added the same way: deducoes(), atividadeRural(), rendaVariavel(), ganhosCapital() and variacaoCambial(). Once the flat methods leave IFachadaORVA, this file stops compiling, so it has to move along with the rest.

The change here is mechanical. Each return operation is now called on declaracoes(), and the test includes model/FachadaDeclaracoes.hpp. Without that include the returned group type is probably only forward-declared, and its members could not be called. I could keep temporary forwarding methods on IFachadaORVA to avoid touching the tests. But then the flat interface would stay in place, which is the thing the split is meant to end. So I am rewriting the call sites, as the other test files are doing.

The meaning has to stay exactly the same. The restore must still leave a stored return of the same CPF alone when the answer is "no". The message must still be empty, and the one recorded question must still be "substituirDeclaracao " followed by the CPF. With "yes", the stored return must be replaced by the one from the backup, with kNome and completa(). The multi-file test must still show that the first file is restored and the failing second one is not, with the line-size error as the recorded message. None of the expected values change. Only the path to the operations does.

I am not adding new assertions. The existing ones already pin down the behaviour the split must keep: which return sits under the CPF after each answer, and that kOutroCpf is missing after the failure. If these tests pass unchanged through declaracoes(), that is good evidence the grouping did not alter the restore flow. I should still check that RestauracaoCopia and CopiaSeguranca themselves are moved over to the grouped facade, since they probably call the same return operations internally.